The part buffer and part stream classes expose a signature-check member. Its body lives in the package acceptance code, so the reader headers depend on the acceptance verdict type. I want signature checks to go only through the acceptance rule, so the reader classes stay free of verdicts.

Today the buffer header forward-declares `PackageVerdict` only so it can declare `verifySignature`. That member is defined in the acceptance source, next to `judgeTrailer`. It declares a local digest array, calls `judgeTrailer`, and drops the digest. `PartStream::verifySignature` just forwards to it. So the reader classes declare a method whose body belongs to another module. A reader that never checks signatures still sees it and can only link it by pulling in the signature code, which the acceptance file's own comment says it wants to avoid.

I'll drop the member and its doc comment from both classes, and drop the forward declaration. I'll also delete the two definitions and reword the acceptance file's comment so it says the check lives in the acceptance rule. The "steps 1-4" helper on `PartBuffer` and `takeDigest` stay. Any other caller still needs a look. The trailer tests should call the acceptance entry point on the stream instead, probably `acceptPackage`. They must still pin down these cases:
- A 67-byte trailer yields `Malformed`, while `takeDigest` still returns the SHA-1 of the package plus the short header.
- A 72-byte trailer yields `DigestMismatch`, and the stream still advances to the following note part and reads its payload.